Whether a block definition names an image is decided in two separate places: the form's image-file lookup and the converter's check for attribute blocks. They can drift apart, so one side might treat a block as an image while the other does not. Both should share one rule.

Today IsSpecialBlockName keeps its own copy of the "$$画像$$" marker. It calls a name special when it contains "$$ATRU$$" together with either the background marker or that image marker. Separately, the form has ImageFileNameOfBlock. It also looks for both markers, takes the text after the image marker, and accepts it only as a bare file name: no folder part, not "." or "..", no NUL. Because the two rules are written apart, any change to one leaves the other stale. That matters more now that the mapping is gaining image placements, which have to agree with the files the form copies. So I am moving the image rule into a shared image_names header. IsSpecialBlockName will call IsImageBlockName for the image case and keep only the background check in place.

Keeping the attribute marker inside the background branch keeps background behaviour the same. One thing I can't confirm yet is whether IsImageBlockName's test matches the old "ATRU plus image marker" one. It may add the bare-name check, and if so a malformed image block would no longer be skipped here. I need to look at its definition to settle that. The form file now gets the function from that header and no longer needs strings.h. Tests should cover these names: both markers with a bare file, only the image marker, a name with a folder part, and the background cases unchanged.